The CAN adapter's send throttle stops holding back frames from an adapter that has stopped reading once those frames' answers are given up (CAN_ANSWER_MS). The next slot then goes out and piles more lines into the buffer, which come out stale when the adapter reads again. The hold should last until the adapter actually answers again. An adapter that answers late or loses answers should still never be held.

Today `holding` asks for `in_flight_ >= window`, the oldest in-flight frame being CAN_ANSWER_LATE_MS old, and the last answer being that old too. The in-flight queue empties when answers are given up after CAN_ANSWER_MS, so `in_flight_` drops below the window and the hold lifts. Nothing has been heard from the adapter, though, so releasing then is wrong. The fix is to count frames written since the last z, Z or BEL in a new `written_since_answer_`. It grows in `sent` only while `acknowledges_`, is reset in `answered_one` and `opened`, and is also reset where `take` clears the in-flight queue and sets `acknowledges_`. At that point I also set `last_answer_us_ = now_us`, so a freshly acknowledging adapter is not held at once. `holding` then needs only `acknowledges_`, that count to reach `window`, and the last answer to be CAN_ANSWER_LATE_MS old. Answers that keep coming, however late or few, reset the count, so an adapter that is slow or loses answers is never held. The header comment must say this too.

The test should keep the earlier checks: not held 10000 µs after writing, held at CAN_ANSWER_LATE_MS. After a poll at the give-up time, it is still held, and `answers_missing()` stays 0, because frames nobody answers at all are not lost answers. Feeding "z\r" and polling a millisecond later must lift the hold.